The inside/outside point check (ZedAriIochkPnt) returns -1, meaning "not a closed outline", whenever a line or arc in the outline list is stored running the other way from its neighbours. Drawings often hold records this way round, even when they join end to end into a perfectly good closed shape. Such an outline should be accepted, and the point should be reported inside or outside just as if every record had been stored in walking order. Lists that really do not close up must still be rejected.

Today ClosedOutline accepts a list only when each record's EndOf is Near the StartOf of the next, wrapping round to the first. A single circle is the one exception. The winding number is then taken by summing Turning over the records as stored. The trouble is the storage order: a record whose start and end are swapped breaks the chain, so the whole call fails with -1 although the geometry is closed.

Loosening the join test on its own, so that either end may meet, would not be enough. Turning gives a signed angle that depends on the way a record runs. A reversed line or arc would take away its share of the turn instead of adding it, and the rounded winding count could come out wrong. So I build the walk itself: a list of records, each run the way the walk goes through it. The summing loop then goes over that walk. Rather than adjust signs inside Turning, I want a helper beside StartOf/EndOf that gives the same line or arc run the other way. It swaps the ends and, for an arc, flips the CW/CCW flag, because the arc's sweep depends on that flag. A circle is left untouched.

The direction of the first record is the one real choice. Nothing before it settles which way it runs. I therefore try it first as stored and then turned round. Every later record is entered at the point where the one before it ends: taken as is if its start is Near there, turned if its end is, and the attempt fails otherwise. An attempt succeeds only if the walk's last end comes back Near the first start. If a record is so short that both of its ends are Near the joining point, the start wins. The validity check still runs on every record before any walk is built, and the single-circle case fills the walk with just that circle. The on-outline check loop keeps working from the stored records, which is fine because lying on a curve does not depend on its direction.

The walk has to be passed back to the caller, so the function takes an out vector, and I rename it to WalkOutline to match. The caller declares the vector and loops over it. The header needs the new helper declared, and the file needs to include <vector>.

Tests should cover several cases. An outline with one line stored reversed, and one with a reversed arc, should both give the same inside and outside answers as their forward versions; the arc case checks the flag flip. The first record stored reversed should work too. An outline walked clockwise should still report inside. A list that does not close, even once reversals are allowed, should still return -1.